The target-time lookup turns a file name into bytes for `statx` in its own way, not the way the project's other file code does. Names that some other code decoded may then not reach the same file. The lookup should reach the same file those other paths reach, so modification times are read correctly.

`TargetTime` calls `statx` relative to a folder descriptor, with `AT_SYMLINK_NOFOLLOW` and `STATX_MTIME`. It builds the name bytes with `QFile::encodeName`, which follows Qt's notion of the local file name encoding. The names it receives probably come from code that decodes directory entries with the project's own routines in `common/TextEncoding.h`. If the two encodings disagree, the re-encoded bytes can name a different file or no file. That happens with names that are not clean in the locale, such as invalid UTF-8. The lookup then returns false, and the time comparison silently treats the target as unknown.

The fix I want is to route the name through `EncodeFileName` from that header. I am assuming it is already the encoder the rest of the engine uses, which I should check. I prefer this over patching a single call site with a codec tweak, because sharing one encoder keeps encoding and decoding symmetric. After the switch, `QFile` is no longer needed here, so its include can go; `QDir` and `QHash` stay. I should also look for other direct `QFile::encodeName` uses beside raw syscalls.

A test should create a target file whose name holds bytes that are not valid UTF-8. It should list that file the way the engine does, then check that `TargetTime` succeeds and returns that file's mtime in `TFileTime` units.